When the connectivity test for a custom model provider fails because nothing answers at a local address, the error text tells the user they may need a proxy or 科学上网. This happens for localhost, 127.x, [::1] and LAN addresses such as 192.168.x.x, and the advice is misleading there. A proxy cannot reach a local service that isn't running. For timeouts and refused or unreachable connections to this machine or the local network, the message should name the address with its port and suggest checking that the model service is running. Public hosts should keep today's advice.

Right now classify_transport_failure matches the error text against keyword groups. For the time-out group and the refused/reset/unreachable group it returns a message that names only the host and always recommends a proxy for the official services. It looks at nothing but the host, so a local Ollama at 127.0.0.1:11434 that isn't running gets the same advice as an unreachable public API.

I'll classify the host by its literal form alone, with no name resolution. Loopback reuses is_loopback_host. The private ranges are 10/8, 172.16/12, 192.168/16 and 169.254/16, plus fc00::/7 and fe80::/10. That check belongs in the net module, next to is_loopback_host, so that the diagnostics code only asks where the host lies. For those two classes the time-out and refused branches give their own texts, and the texts use url_host_port(base_url) so the port the user typed shows up. If that comes back empty, for example with no explicit port, I fall back to the host. The DNS and TLS branches stay as they are, so a failed name lookup for a private host still reads as a DNS failure. Hostnames other than localhost count as elsewhere, because I don't want to guess.

The tests need to cover these cases:
- localhost refused, and 127.0.0.1 refused with the port shown
- [::1] reset, keeping its brackets
- time-outs on loopback and on the LAN
- 192.168, 10.x with no port (host only), 172.31 inside the block and 172.32 outside it
- fd00:: as a private IPv6 address
- a public host that keeps the proxy text
- a DNS failure on a private address that stays unchanged

An end-to-end check on a closed loopback port should find the new text and no mention of 科学上网.